The program cannot yet take command-line arguments. Supporting them means other parts, not only font loading, need to know the folder the executable lives in. Today only the font code can work that out, privately. The location should come from one shared place so every part agrees on it.

The font code has its own `executableFolder()` helper. It reads the `/proc/self/exe` link into a `PATH_MAX` buffer. If `readlink` returns nothing, or there is no '/' in the path, it returns an empty string. Otherwise it returns everything before the last slash, with no trailing separator. `main` is being reworked to take `argc` and `argv` and hand them to `runCommandLine`. That command-line code will probably want the same folder. I don't want a second copy of this `readlink` logic.

So I'll move the helper into the platform paths module. The font file will drop its private copy, include "platform/Paths.h" and use the shared one. Its callers in the font code should keep compiling unchanged, so the shared function needs the same name and return type. I still need to check that nothing there depended on the anonymous-namespace linkage. The shared version must keep the current behaviour. That means an empty string on failure or when there is no slash, and no trailing slash on success. A test should pin both of these down so the font pattern lookups that build on the folder don't shift.